When a failed HTTP object is fetched again, its old local name can by then belong to another object that saved its own file there. Today the refetch writes over that file and destroys the other object's result. A refetched object should get a name of its own instead, and the other file should stay as it is.

The task loader no longer deletes a failed object's file on load. It only clears Received and leaves replacing the file to the slot. That means a slot starting a failed object can find a file under its LocalName that another object now holds. The task also gains a per-task index of who holds which name, kept through SetLocalName and queried through LocalNameHeld. The HTTP slot should probably ask that index before it opens its file. If another object holds the name, it should pick a fresh one rather than truncate. The FTP side gets the same treatment plus a rule that only a file whose bytes are counted is resumed, so HTTP should likely follow that rule too.

The test sets this up directly. One object, "good", holds "index.html" with known content. A second object, marked failed with status 500 and carrying the same LocalName, is fetched from nginx. The test pins down three things. The good file is untouched. The failed object is renamed to "index-1.html", so the suffix goes before the extension. The new file holds the served document.